The course tests repeat themselves more than they need to. The gate-passing and cone-knocking checks each have their own helper that starts progress and counts a single move. Every call to the script driver spells out the full docs path. A failed course-file read shows no reason. The race-split test copies whole rows for each "given lap" case, and the "equal lap given" case stops after five steps, so lap 2 is never checked against an equal given lap. Some comments also run past the usual line width. I want these tests tighter and easier to extend, with no expectation weakened.

Right now `passes` builds a one-gate course, starts progress, counts one move and compares the returned events with `COURSE_LAP_BEGUN`. `knocks` builds a course with a gate at `vertical(1000, 0, 10)` and one cone, counts a standing move and reads `knocked[0]`. Apart from the course and the field read, the two helpers are the same: start progress on a course, count one move, look at the result. I'll replace both with one helper, `after_move`, that takes the course and the move and returns the progress. Each test then builds its own course and move and reads what it cares about: `in_lap` for gates, `knocked[0]` for cones.

Reading `in_lap` is a slightly different check from the old event comparison. With a single gate and progress freshly started, a strict crossing should begin a lap and set `in_lap`, and touching or missing the gate should leave it unset. That is probably equivalent, but I need to confirm that `course_count` sets `in_lap` exactly when it reports `COURSE_LAP_BEGUN` from the start state. If it doesn't, the gate table would quietly test something else.

For `drive_script`, every caller builds `CARAVELT_DOCS_DIR "/courses/" + name + ".txt"`, both in the single-threaded pass and inside each thread. Passing only the script's name and building the path inside the function removes that duplication and keeps the thread lambda short. The names array becomes `std::string` so the concatenation reads cleanly. The TOML path gets its own local, and the `ASSERT_EQ` on `read_course_file` streams `err`, so a missing or malformed shipped course explains itself instead of just failing on a return code.

The race-split test needs the most work. Today it keeps a base list `own` and two more cases that copy it with a few rows changed, plus a separate `events` array that lines up with the steps by index. The "equal lap given" case only lists five steps, so lap 2's third gate and lap-2 finish against a given 1.02 s lap are never checked. I'll use one table where each row holds its expected events and a delta per case, with NaN meaning nothing is compared, and run all seven steps for all three cases. The equal case's new expectations follow from the given splits of 0.20 and 0.70 and a lap of 1.02: gate 3 at 0.75 gives +0.05, and lap 2 at 1.18 gives +0.16. Deriving `compared` from NaN lets one column carry both facts. When nothing is compared, the delta is expected to be 0, which matches the old rows.

One edge case: in the "no lap given" case, `given.ticks` and the splits will now be filled in even though `has_given` is false. That is harmless only if the race ignores `given` whenever `has_given` is unset, and that is exactly what the case is meant to pin down. The best-lap check becomes `c < 2` for own best and the given lap otherwise, which matches the old "own"/"own"/"given" labels. The R tick and the check that no split is left up stay the same for every case. Failure messages combine the case name with the step index, taken from the row's position in the array.

The rest is comment reflowing, so the ghost and split descriptions stay within the line width without changing what they say. Beyond the existing expectations, the only new thing pinned down is the full lap-2 run against an equal given lap.